When a saved state refers to a WAV file for a sample slot and that file has since been deleted, loading the state leaves the slot on its old audio. A song rendered from the state then sounds wrong, and nothing says why. The state should carry its own copy of the imported sample audio. When the file is gone, the slot should come back from that copy, sounding exactly as it did when saved, and the render tool should print a line naming the slot and path. When the file is still there, nothing should be printed.

Today a state stores each slot's source path, kind, rate, pitch and playback and loop points. On load it re-imports the file, and if that fails the previous audio stays. The stream test's name for this case says the missing WAV "keeps the previous audio". So a project that outlives its WAV files silently loses its samples. The cure is a sample trailer after the 128 slot records, carrying each slot's codes, frame and channel counts, kind and a fingerprint. The load path compares the re-imported audio against the stored copy and restores from the copy when the file is missing or now yields other audio. Each slot gets a status (as imported, restored, changed, missing). The render tool can report from that status.

In this file I pin down the user-visible contract end to end. I write a 1 kHz, 16-bit mono tone at 32000 Hz. I render once with --wav 0=tone.wav as a reference. Then I build a state through EngineContext::importWave with SampleSourceKind::Pcm and writeState, and write it to song.state. Rendering with --state while the file still exists must produce no "restored" text. That guards against the restore path firing when the fingerprint matches.

Next I delete tone.wav and render again. The output must contain "sample slot 0: <path>: file missing: restored from the project". The restored render must measure close to 1000 Hz, and its samples must equal the render made with the file present. Exact equality is the real claim: the stored copy holds the codes as imported, and the slot's rate, pitch and points are reapplied after the restore. I also pass the captured output into the failure messages so a broken run explains itself.

Elsewhere the stream tests need updating. The default state grows by an 8-byte empty trailer. A state cut inside the trailer must load as if the trailer were absent, and a cut before it must still fail. The old missing-file behaviour now applies only when copies are turned off, and the setting travels with the state.